The same loop that writes a whole buffer to a descriptor and retries when a signal interrupts it exists several times over. It is in this shell file, in the common file-text code, and inline in write_whole_file. Control-character checks for paths and addresses are duplicated in the same way. I want one shared version of each that every caller uses, so a fix to how writes or checks behave lands once and the copies cannot drift apart.

This file has its own write_fully(int, const char*, size_t). It loops on ::write, retries on EINTR, and returns 0 or the errno. read_fully uses it when it copies a chunk on to `to`, and write_all uses it after the ftruncate. The common file-text code holds an identical write_all plus an inline copy in write_whole_file. The logic is the same everywhere, so I'll put one write_fully(int fd, std::string_view bytes) in file_text.h next to write_whole_file. It carries a comment saying it returns 0 or the failing errno.

I choose string_view over keeping the pointer-and-size form because all the callers hold either a std::string or a chunk buffer with a length. In read_fully I build string_view(chunk, got) so the embedded bytes still pass through by length, with no reliance on a terminator. In write_all the std::string goes straight in. This file then includes common/file_text.h, and its local definition goes away so the name is not defined twice.

The control-character check gets the same treatment. It moves into utf8.h, covering C0, DEL and C1, and the printer and navigation copies now call it. Navigation still needs U+2028 and U+2029 rejected, so its check becomes breaks_address and keeps that behaviour. For tests, I'll write a buffer with interior NUL bytes through write_all and through read_fully's copy path and compare the bytes. I'll also check that writing to a closed descriptor returns EBADF, and that breaks_address still rejects both separators.